Color mapping of large data arrays is slower than it should be. Today each value goes through a per-point call that checks the scale kind, tests for finiteness, normalises and rounds to a table index. That per-point branching keeps the compiler from vectorising the main loop in the color mapping. What I want is a batch path: map a whole span of values to table indices in one go, with the scale chosen once up front. It must give exactly the same indices and the same transparency as the per-value lookup.

Right now ScaleFn::forward is inline in the header. It has a linear fast case and otherwise calls forward_nonlinear. ColorMapper::index_of is also inline. For each value it scales, returns nullopt for non-finite results, computes t = (s - lo) / span, clamps t to [0,1] (NaN passes through), then rounds t*255 in float by truncating double(scaled)+0.5 and clamps the index to 255. The map_colors loop calls this once per point. The per-element Kind branch and the optional return are what keep that loop scalar.

I'll add an indices(values, out) member that writes a uint16_t per value, using a sentinel TRANSPARENT_INDEX of 256 where index_of would return nullopt. A 16-bit output has room for that sentinel without an optional. Inside it I pick the scale kind once and run a tight loop per kind, so the linear case vectorises. With the batch path doing the hot work, forward and index_of no longer need to be inline. They move out of line, forward_nonlinear folds into forward, and the <cmath> include leaves the header. map_colors then needs to switch to indices and handle the sentinel, and the implementation file needs the moved bodies and <cmath>.

The rounding has to match bit for bit: float multiply by 255.0f, half away from zero, NaN t mapping to index 0, clamping at both ends, and infinities after scaling (including symlog) becoming transparent. A test should compare indices against index_of for every value in a mixed array. That array should cover NaN, ±inf, values outside [vmin,vmax], exact half steps, and vmin == vmax, under both linear and symlog norms. It should also check that out must have at least as many elements as values.